The channel document class has grown into one large object that owns everything: the navigation tree, the service grid, the popup menus, the undo bookkeeping and all the editing commands. Each command reaches into the database through a raw pointer and into the application through a stored reference. That makes it hard to separate what is shown from what is edited, or to test either part alone. The tree and grid handling should become their own part, working on shared document data. The editing commands should reach the database and the application clipboard through that shared data. What the person sees and can do must not change.

Today every service-editing command in this file reads the database through `db_`. It writes `db_->` for single fields and `*db_` when handing the whole table to helpers such as `InsertServices`, `DeleteServices`, `DeleteFavoriteValue`, `ExchangeServices`, `SwapFavoriteValues` and `PrepareServicesForDownload`. Copy, cut and paste go through `app_.ServiceClipboard`. The class also keeps thin members like `CheckServiceIndexInFavorite`, `CheckProviderName` and `CheckNetworkName`, which only forward `*db_` to free functions.

I want to move the tree, the grid lists, the popups and the undo return point into a separate view object. That object holds a reference to the document data and reads the database through it. Once the database lives behind that data object, the document can no longer count on a `db_` member of its own. So I will replace each direct use with a `Database()` accessor and each `app_` use with `App()`. I considered threading a database reference through each method, but that would touch every signature and every caller for no gain. An accessor keeps the bodies almost as they are and leaves one place to change if ownership moves again. Keeping `db_` alongside the new data object would give two paths to the same table, and they could drift apart.

The forwarding wrappers move with the code that uses them. `CheckServiceIndexInFavorite` leaves this file, but `AddToFavoriteList` still calls it with three arguments. I need to check that the call now resolves to a member on the shared part and not silently to a different overload. The free `lumora::CheckServiceIndexInFavorite` takes the database as its first argument, so a three-argument call should not compile against it by accident. Still, I will confirm it. The provider and network name checks come out of the edit file the same way, and their callers need the same check. The menu data dialog also stops juggling three loose strings and passes one grouped set of names.

I need to watch constness. `SelectionOPNumbers` is a const member and calls `Database().pFixServiceIndex`, so the accessor needs a const overload returning a const reference. The mutating commands need the non-const one. Inside the `Edit` lambdas, `Database()` is evaluated when the lambda runs. It must return the same table the undo snapshot was taken from, or undo will restore the wrong object. Calls such as `InsertServices(Database(), NumberingOf(Database(), FlashType()), ...)` evaluate the accessor twice. That is harmless as long as it returns a stable reference, not a copy. A copy would quietly drop every edit, so the return type must be a reference.

Behaviour must stay exactly as it is. Paste still refuses services that name a stream when `TSInfo.wTSNum <= 0`, and it still reports that once. Favorite adds still clamp `wIndexNum` to `kFavoriteCapacity`. They still skip entries of the wrong service type or with an out-of-range row, and they still store `ShownNumber` when numbers are fixed. Exchange still refuses to move fixed-numbered services. Cut still names the edit from the clipboard count.

Tests should pin down these paths end to end through the document: adding a service to a stream, deleting several rows, removing favorites from a shown list, and pasting into a document with and without streams. Each should check both the database contents and that undo restores them. A test for swapping two rows should cover both the key-follows-slot path and the full exchange path. A const-context test of `SelectionOPNumbers` would catch a missing const accessor.